The README is gaining an example that trains a map across two processes with mpirun, using files in examples/train. Today the docs test rejects it: it neither recognises mpirun lines as commands CI runs nor looks in examples/train for the files a code block may stand in. Every README code block should stay checked, including this one.

The docs test requires every code block in README.md and docs/library.md either to be run or to stand in an example file. IsCommand decides which lines count as commands by their prefix: "cmake ", "ctest ", "g++ ", "./" and "MapsmithConvert ". A block starting with "mpirun -np 2 ./build-mpi/MapsmithTrainMPI ..." matches none of them, so it is treated as text that has to appear in some source file, and it never will. The fix is to add "mpirun " to that prefix list, so the block is left to .ci/run, which presumably runs it as written. The distributed training test separately checks that the README lines exist and that the same work prints shades-trained.txt.

The README probably also shows output or a params file from examples/train, such as shades.params or the expected shades-trained.txt. Those need to be found too, so examples/train joins the directories whose regular files are gathered as sources. The directory has to exist or directory_iterator throws, and it does. The test to watch is EveryCodeBlockOfTheReadmeAndLibraryGuideIsRunOrStandsInAnExampleFile, which should pass with the new README block.